The OpenQASM reader accepts every gate spelling in the shared table, whatever its library. A qelib1 program can use names that exist only in OpenQASM 3's stdgates, and the reverse. Each reader should accept only its own library's names, so unknown gates are rejected and not silently misread.

Right now the table test assumes that find_qasm_gate resolves every entry of qasm_gates() to itself. That means the lookup ignores which library a spelling belongs to. Once each entry records the libraries it comes from, I want the OpenQASM 2 lookup to return only entries tagged qelib1, and to return nullptr for the rest. A separate lookup, find_qasm3_gate, should cover entries tagged stdgates. A spelling in both libraries has to resolve to the same entry from either reader. I keep one table with a library bitmask rather than splitting it into two tables. Shared spellings like cx then stay single entries, and the uniqueness check on names still runs over the whole set.

The test should pin down three things. Non-qelib1 names give nullptr from the 2.0 lookup. Every stdgates name resolves through the 3.0 lookup. Existing facts like cx mapping to "not" still hold. The readers' call sites probably need a look, so each one uses its matching lookup.